The startup test waits only 20 seconds for the sign-in page. Startup now waits up to 20 seconds for a slow state store before it falls back to that page. A store that never answers can therefore take longer than the test allows. The test then fails even though the app behaves correctly. The test should allow for this wait.

The test starts the tafelo binary and reads its output with QTRY_VERIFY_WITH_TIMEOUT until it sees the line saying the "LoginWidget" page is on screen. It allows 20000 ms for this. Startup itself waits up to 20 s at the start for a store that is slow. If the store never answers, the app reaches the sign-in page only after that wait, plus the time it takes to launch and to draw the first frame. The margin is gone, so the test can fail by timing out even when startup works. I'm raising the limit to 45000 ms. That covers the 20 s wait with generous headroom on slow CI machines and still fails in reasonable time if startup really hangs.

Lowering the app's own wait to fit the test is the wrong fix. The 20 s is the behaviour we want, so the test has to follow it. I'm adding a comment beside the timeout that explains why it is 45 s, so nobody shrinks it later. The ordering checks stay as they are: both "first frame" and "state store loaded" must appear in the output.